The job mode pictures draw a small display "glass" with labelled lines. Some lines end in a clock field showing "YY/MM/DD hh:mm". Today the font size depends only on the row height. On narrow glasses, or with long labels, the label and the clock text together can be wider than the glass, so the text overflows or gets cut off. The picture should pick letters small enough that the widest label plus the clock always fit on the glass, down to a sensible minimum size.

Right now jobModePicture sets the pixel size once, as 0.6 of rowHeight clamped between 8 and 13. It then measures the widest label (each l.label plus a colon) to place the value boxes. Nothing checks the width of the glass, so a long label next to the fixed clock string can run past the right edge. The cause is that the size follows only the vertical space while the overflow is horizontal.

My plan is to start from the same height-based size, with the lower clamp bound at 7 instead of 8. From there I step down one pixel at a time to 7. At each size I measure labelWidth and the advance of the clock string, and I stop at the first size where the two together plus a margin of 20 fit within glass.width(). Computing a scale factor from a single measurement would be fragile, because font metrics do not scale linearly at small pixel sizes. A loop over at most seven integer sizes is cheap and exact. labelWidth comes out of the loop already computed for the chosen size, so the later measurement goes away. The clock text moves into a local so the measured string and the drawn string cannot drift apart. keysWidth moves up with it, though the fit test does not use it yet. Edge case: if even size 7 does not fit, the loop ends at 7 and the text still overflows. I accept that as the floor for legibility.

A test should check that, for each element's picture, the label width plus the clock advance plus the margin fits within the glass width at the chosen size. It should also check that roomy glasses still get the size derived from the row height.